The packing tool can only build a picture database from a manifest. Nobody can list a database's pairs, take it back apart into pictures and a manifest, find pairs that can't be played fairly, or make a new pair from a photo. All of this is wanted as commands users type: list, extract, check, generate.

Dispatch and help both come from the kCommands table, which today holds only "build". As its comment says, adding a command means adding a line there with a name, a one-line description and a runner. So the four runners come from their own headers: runList, runExtract and runCheck in pack, and runGenerate in a separate generate namespace. programHelp walks the table, so each new command shows up in the help by itself. I trim the summary line to "Builds Tavrello's picture database." and leave the per-command lines to say what each one does.

The table order is the order users read in the help, so I list build, list, extract, check, then generate. Generate probably pulls in OpenCV, and the build setup still needs a look for that dependency. A test should check that the help names all five commands with their descriptions. It should also check that each name reaches its runner, for example that check exits 1 when it finds errors.